Two faults in how the serial engine uses a port. If the settings' port, or its VELDRAN_COM variable, points at a regular file or at a device that is no terminal (such as /dev/null), the open seems to succeed. Then a configuration step fails, and the user gets a "GetCommState() Failed" warning box that says nothing useful. That case should count as an open failure with the reason "not a serial port", shown the way other open failures are, with no box. Also, closing a port leaves the line in our raw mode. The line's settings from before the open should come back at close, from the engine and from veldran-capture, so that a console or getty on it still works.

Today a regular file named by VELDRAN_COM1 opens without complaint. The failure only shows up when configuration starts. The "not a terminal" row in configurationFailure records this: it expects a "GetCommState() Failed" warning, with "Port: 1" at the end, and the engine stays IsOpen(). So the user gets a box about a Windows-style call name for what is really a wrong path. The speed check in that test has to skip the regular-file case because there is no terminal to read back.

The cause is that the open never asks whether the descriptor is a terminal. I want that check at the open, so the open returns 0, sets GetOpenError() to ENOTTY and shows no box. The open-failure diagnosis can then turn ENOTTY into its not-serial hint, and the window shows it the same way it shows a busy or missing device. Checking the file type instead would not be enough. /dev/null is a character device and still not a terminal, so the test should run both a regular file and /dev/null. Once this is in place, the regularFile column and its branches in configurationFailure go away. The remaining rows all run on a pseudo-terminal, and speedKept alone decides the speed check.

The second fault is at close. The engine sets the line to raw, non-canonical mode at its own speed and leaves it that way. A getty or console on a real port then finds a broken line. The fix is to save the termios at open and write it back at close. The care is in "at open". A second Open on a port that is already open must not save our own settings as the ones to restore. It could simply reconfigure, or it could close and reopen. In either case the saved copy has to stay the first one. The test opens at 9600 and then again at 1200, and after the engine is destroyed it expects the original settings.

veldran-capture does not go through the engine. It uses OpenPortDevice, ConfigurePort and ClosePortDevice directly. The restore therefore belongs at that device layer, or at least has to be done there as well. Otherwise the capture tool leaves the line changed. The test runs that path too: open the pty path, configure it for 9600 8N1 with the view mask, check that the settings differ, close, and check that they match again.

To make the comparison mean something, the pty starts from a distinct state: Disarrange(B1200) before taking the baseline. The check compares c_iflag, c_oflag, c_cflag, c_lflag, the input speed and every c_cc entry, because a restore that skips any of these would leave the line partly ours. While the engine holds the line, the test also checks that the settings differ and that ICANON is clear. This proves the restore is doing something and is not merely matching a line the engine never touched.

Other parts change along with this. The open-failure diagnosis needs the not-serial kind and its hint text, and probably both faces need the wording. The engine must keep the saved termios next to the descriptor and restore it on every close path, including the destructor, which is what the scoped block in the test relies on.